The sensor's USB vendor and product IDs (0x2541/0x2547) are written out as raw numbers in several places: the driver's enumeration code, the simulator's device description defaults, and the testbed that decides which fake devices get a sensor handler. They should come from one shared definition, so the simulator and driver cannot drift apart.

Right now the testbed checks `desc.vendor == 0x2541 && desc.product == 0x2547` in two places. One is the constructor, which builds the initial device list. The other is `addDevice`, used for hot-plug. That check decides whether an entry gets a `SensorDevice` and has its ioctl handler attached to the dev node. `DeviceDesc` carries the same numbers as its defaults, and the driver's `listSensors` has its own private `SENSOR_VID`/`SENSOR_PID` constants. If anyone changes one copy, the simulator would quietly stop treating plugged devices as sensors, or the driver would stop finding them. Tests would then fail confusingly rather than at compile time.

I'll use the shared `VL_SENSOR_VID`/`VL_SENSOR_PID` names from a protocol header in all three places. I'll drop the driver's local constants instead of having the simulator reach into driver internals. The protocol layer is the natural owner, and both sides already depend on it. This file probably needs that header in scope too, unless it already arrives through the sim header, which I should check. Behaviour is unchanged. Existing tests should still attach a sensor handler for default descriptors, and should still leave non-sensor vendor/product pairs as plain devices.